When a primary password is set, changed or removed, the data key behind saved logins stays the same and only its wrapping changes. A copy of the settings file taken before the change therefore still opens logins saved after it. Each of these changes should seal every saved login under a fresh key, and old copies should open nothing written later. A file whose primary-password flag is set but whose verifier is missing should refuse every password as damaged and never write a key in the clear. Players moving from version-3 files should be told once that their old password is exposed, and should be offered a way to change it.

Right now `changingPrimaryPasswordRewrapsOnly` and `removingPrimaryPasswordMovesTheKey` both check that `storedValues()` is exactly what it was before the operation. So setting, changing or removing the primary password keeps the same data key. Only where the key lives changes: wrapped under a password, in the system keyring, or in the settings. Whoever kept an earlier copy of the file, and the keyring entry beside it, holds a key that still opens everything saved later. For a weak old password, that is not what a player expects after changing it.

The fix I want is to rotate the data key on every such transition and reseal each stored value under the new key. The old tests pin the opposite behaviour, so I rename the change test to `changingPrimaryPasswordSealsUnderNewKey`. In both tests I replace the equality check with a check that every value differs, while the logins still read back correctly under the new password or from the new location.

The broader property gets its own data-driven test, `oldCopyOpensNothingSavedLater`, with three rows: set (no password to "second"), change ("first" to "second") and remove ("first" to none). To get the key a file copy would give up, I add a small helper, `currentDataKey`. It unwraps with the password when `DataKeyVault::location()` is Primary, and otherwise calls `loadUnprotected`. The test checks these points:
- The new key differs from the old one.
- A login added afterwards reads back with the new key.
- `CredentialSealV4::open` with the old key fails with IntegrityFailed on every stored value, including the new one.
- The old key's Base64 does not appear in the raw file.
- When a keyring is present and no password was set before, the keyring entry is gone (NotFound) once the wrapped key is written, because a stale keyring copy would defeat the rotation.
A fresh `PasswordManager` must also load everything.

A second case comes from damaged or edited version-3 files: the primary-password flag is set but the verifier group is gone. Every candidate, including the empty string and the real old password, should come back as UnknownVersion and map to `UnlockError::Damaged`, not WrongPassword. The store should stay locked. Even if something forces `setUnlocked(true)`, storing a pending login or adding a credential must fail. The raw file must stay byte-identical, with no plain key and no location entry, and nothing may appear in the keyring. I cover three rows: flag only, logins under a primary password, and logins under the built-in key.

Third, migrating version-3 logins that were under a primary password should show a note once. Its title and text are `EarlierLaunchersTitle` and `EarlierLaunchersNote`. Its "Change Primary Password" button opens the manage dialog, and `earlierLauncherNoteDue()` turns false afterwards. For the built-in key there is no note: I wait past the answerer's timeout and assert it never fired. A later unlock in a new manager must also show nothing. The test also checks that a specific version-3 string no longer appears in the raw settings after migration. I arm the note answerer inside the enter-dialog answerer, because the note appears only after that dialog closes.

This test file now needs the primary-password dialogs header, the interface-text header, `modalanswerer.h` and `QDialog`. The store side needs key rotation, keyring cleanup, refusing to write an unprotected key while the flag stands, and the note state. Those changes live in other files. The new slots have to be declared in the class.